The camera simulator can only plug cameras; every camera stays until the simulator is destroyed. So tests cannot check how the library copes with a camera pulled out mid-session, one pulled out while a request is in flight, or a camera plugged back in. Tests also cannot see the control state a real camera keeps: the current format, the window, the output signal lines, the tables it received. And they cannot drive the input lines. I want cameras to be unpluggable and replugable while others keep being served, with stable names, and with that state readable from tests.

Today the Simulator header gives plug, tryPlug and their flash-file variants, cameras() and deviceDirectory(). Cameras get names cam-0001, cam-0002 and so on in plug order, and destroying the simulator unplugs all of them. There is no way to take one camera away. A SimulatedCamera exposes socketPath, model, a request log, fault injection, the status word and a few readbacks: I2C registers, feature values, FIFO resets and the flash. The protocol description now gives commands 6 and 8 more meaning: table headers and pieces, format switching at 0x1FF, window registers 0x108–0x10B, and output signals at 0x1E00–0x1E03 and 0x1E14. There is no accessor for any of that, and none for setting the input lines that 0x1E08 reads in bits 8 to 15.

For unplugging I add unplug(camera) on the simulator. It removes the socket, closes every connection so in-flight requests fail, and saves the flash file if there is one. It returns false if the camera was already unplugged or is not this simulator's. Tests hold SimulatedCamera references, so an unplugged camera cannot be destroyed. The simulator keeps owning it until it dies, the camera reports isPlugged() false, and it stays readable with its state as the commands left it. I could have destroyed it on unplug, which is simpler, but then test references would dangle right when the test wants to check the final I2C register or flash. So cameras() now lists only the plugged ones, and allCameras() lists everything in plug order.

Naming needs a rule. If I reused freed numbers, a replugged camera could take an old name and sort out of plug order. A test also could not tell the old object from the new one. So numbers are never given twice, and replug puts the camera under the next name. Four digits means cam-9999 is the last. After that tryPlug fails with a reason, which I add to the list of tryPlug errors. name() returns the bare socket file name, and find(name) looks up any camera, plugged or not, by that exact name. A string like "0001" does not match.

replug keeps the model and the flash, taken from the flash file or from the flash held in memory. Everything else starts afresh, like a camera that was switched off. The old object stays as it was. The flash-file rule changes wording to "a camera plugged now", so a file left by an unplugged camera can be reused. unplugOnNextRequest() covers the worst case: the camera vanishes mid-request, that request fails, and the camera behaves as after unplug, dropping out of cameras(). Because tests steer the simulator from other threads while the library talks to it, the simulator as a whole is documented as thread-safe.

On the camera interface I add currentFormat(), window() returning CameraWindow, outputSignals() in bits 0 to 3, tables() returning the ReceivedTable entries in order, and setInputSignals. That requires including camera_state.h.

Tests should pin down the following. After unplug, the socket list holds only the other camera, old handles fail including a half-written frame, openDevice on the old path fails, and the unplugged camera still reads its register. A second unplug returns false. Numbers do not repeat and find resolves both names. A replug keeps the flash under a new name but resets registers. The state accessors reflect set-value and table writes, and the 0x1E08 read returns the injected lines.